The full-screen round-trip test checks the banner strip (Label1) and the idle-cursor timer with separate assertions beside the main state comparison, and on leaving full screen it checks only the strip's alignment and the timer. It never confirms that the strip's position and width come back. I want the strip's placement, its alignment and the timer's state to be part of the single state snapshot compared both in full screen and after returning. That way one failure message shows the whole picture, and the restore is fully pinned.

Today `state()` builds a string list covering the control form's visibility, topmost and full-screen flags, the button and menu texts, and the menu pattern. The strip and timer sit outside it. In full screen the test asserts `Label1->geometry()` equals the screen rectangle at the origin, asserts right/top alignment, and checks that `Timer1` is active. After `me_full->trigger()` it compares `state()` to `expected`, then separately checks left/top alignment and an inactive timer. A mismatch in one of these separate asserts tells me little about the rest of the form. The strip's x, y and width after leaving are not checked at all.

I'll extend `state()` with three human-readable entries: where the strip sits and how wide it is, whether it is right- or left-aligned, and whether the idle-cursor count is running. Because `expected` is also built from `state()`, probably before entering full screen, comparing to it after leaving then covers restoring the strip's position, width, alignment and timer with no extra asserts. The full-screen expectation becomes "strip at 0,0" with the screen's width, right-aligned, with the idle cursor counted.

Height is the edge case. On leaving, the strip keeps its full-screen height and the window simply clips it. So I keep height out of the snapshot, note why in a comment, and assert `Label1->height()` equals the screen height only in the full-screen phase. That avoids pinning the unrestored height as a requirement. The separate alignment and timer checks then go away.